When the settings window opens or is activated, or when a screen reader or Tab moves focus onto the Parameters list, the list's first entry silently becomes current and the window loads that file's statistics. For a car without a readable parameters.txt this pops up an error box nobody asked for, and while it is open the window manager's close requests are ignored. Statistics should appear only when the user actually picks an entry by clicking or using the arrow keys.

Right now m_params is a plain QListWidget. Whatever is connected to its current-item signals, presumably in other code I still need to check, treats any change of current item as the user choosing a file, reads it, and may raise an error dialog. When QListWidget (through QAbstractItemView) receives focus with no current index, it makes the first item current on its own, so activation, Tab, or an accessibility client all trigger a file read. That is the cause. I could try to tell focus-driven changes apart inside the slot, but the slot has no reliable way to know why the item changed. Clearing the current item would not help either, since the view sets it again on focus.

So I am adding a small ParamsList subclass that overrides focusInEvent and holds a QSignalBlocker for the duration of the base call. The automatic selection still happens, which keeps keyboard navigation working, but no signal goes out. Clicks and arrow keys are handled outside focusInEvent, so they still emit. One edge case: a click that also gives the list focus goes through focusIn first, and the press handler then emits as normal. A test should check that focusing an empty-current list emits nothing and shows no dialog, while a click or arrow key still shows statistics.